Several source files in the converter don't match the project's formatting style. Long signatures and calls wrap at an older column, and brace and comment spacing varies from file to file. We want these files reformatted to the current style with no change in behaviour, so that later changes produce clean, review-friendly diffs.

Right now the makeExactChart definition breaks its parameter list after `const GeneratedChart& generated`, with `ExactNoteCollector& notes` on the second line. Its declaration in the header wraps the same way. The keysound push_back nests a braced initializer whose continuation is hand-aligned under the opening brace. The formatter's current column limit leaves room for three parameters on the first line. It also prefers to break right after `push_back(` and indent the initializer. So I reflow both places to that layout. The declaration must change in step, so that it keeps matching the definition and a later format check passes. Elsewhere the formatter also touches empty bodies such as `{ }`, the spacing before trailing comments, single-line enums, and wrapped ternaries.

This is whitespace only. Parameter order, types, the `k + 1` code and the `+ naming.soundExtension` concatenation all stay exactly as they are. I'm not hand-tuning anything, because a hand edit would drift again on the next format run. Existing tests should pass unchanged. The real check is that a format-check run comes back clean.